The key that identifies an (account, client address) pair in the pair-failure limiter is built by hand in three places: the password check that records failures, the decision on whether a known address's check goes first, and the check-delay calculation. Today all three spell it the same way, but nothing keeps them in step. If one drifted, the delay and ordering decisions would read different records from the ones the password check writes. I want a single definition of that key, with identical behaviour. Separately, listing contacts recomputes the caller's folded name once per contact, which is needless repeated work.

In `check_password`, the pair key is built as `account_key + "\n" + address` right after `fold_name(name)`. That key goes to `limiter_retry_after` on `pair_failures` and to `begin_check`. `password_check_goes_first` builds the same string from `*account_key` and `address_bucket(req.remote_addr)` and compares `limiter_count` against `KNOWN_ADDRESS_FAILURES_MAX`. `password_check_delay_ms` builds it once more to test whether the pair count is zero. All three must agree exactly, or a pair's failures would be recorded under one key and looked up under another.

I'll add one small function in the password-checks section, next to `now_steady`, that takes the folded account key and the address and returns the joined string. Each of the three sites will call it. I'm keeping the newline separator as it is, so existing limiter entries and behaviour don't change. I'm choosing a plain function over a member of some limiter wrapper, or a separate pair-limiter type, because the limiters are already free-standing tables keyed by strings. A helper is the least disruptive way to get one source of truth. Callers still pass an already folded account key; the helper does no folding itself. That matches what each site does now, and it avoids folding a name twice.

In `handle_get_contacts`, the status expression calls `fold_name(user->name)` inside the loop for every contact. The caller's name doesn't change across iterations, so I'll compute it once before the loop as `own_key` and pass that to `user_blocks`. The contact's own name still gets folded per entry. The rule that a blocker appears offline to the person they blocked stays exactly as it is.

Tests should pin down that the three sites share keys. Failures recorded through `check_password` for one account and address should make `password_check_delay_ms` leave the address-only path for that pair. Enough of them should flip `password_check_goes_first` to false once the count reaches `KNOWN_ADDRESS_FAILURES_MAX`. A different address for the same account should stay unaffected. For contacts, a test should check that a contact who blocks the caller shows OFFLINE while online, and one who doesn't shows ONLINE.